When a wptool command such as preview, status or diff fails, the shared failure reporting does not know that wptool is the running program, so its messages can name the wrong tool. Failures reported from wptool should identify wptool, so users know which command went wrong.

Right now wptool's main prints the version when asked and then dispatches straight to run_preview, run_status or diff_files. It never tells the shared failure code in run/failure.h which program is running, so anything that code prints probably falls back to a default meant for kestol. The cleanest fix is to register the name once in main with set_program_name("wptool"), before any command runs. Passing a name into each command, or hardcoding it in every message, would leave other paths to drift.

The call goes right after the version branch, since that branch returns early and reports no failures. Every later command then shares one setup. One thing still needs a look: the preview_bad_time entry already starts its text with "wptool:". If the reporter also adds the program name as a prefix, that message could show it twice. A test should make one wptool command fail and check that the message names wptool, and check the --at message in particular.